When the install sequence stops on an error it does not pass over, the "Error Manager" message gives only the error, for example "Invalid procedure call or argument.", and never says which file or folder was being written or looked at. That leaves the user guessing what failed. This matters most for the desktop shortcut: a caption with no blank stops the install at the shortcut without saying where. The message should name the place of the step that failed, such as the shortcut's folder or the shortcut file itself. The rest of the shortcut's behaviour should stay as it is.

Today MakeShortcut runs each statement through the bare trap: setting Dir1 to the two desktop candidates, copying Dir1.Path() into Text1, filling Form4's list, showing it, and building the .lnk. That last block appears twice. The trap keeps only an error number, so DoInstall's ReportUnfinished(trap.LastError()) can say what went wrong but not where. The cause is that nothing records a place next to the error. The fix is to run every step through a Step helper that takes the place along with the statement, so the report can name that place. DoInstall is being moved to Step as well. MakeShortcut has to follow, or the shortcut's failures would be reported without a place.

For the folder steps, the place is simply the path each one sets. Text1.SetText and the Form4 steps touch no file, so they pass an empty place. The build step is harder. Its place should be the full shortcut path when a name exists, and only the folder when it doesn't. That covers the case where BuildLNKFile raises error 5 because the caption has no blank. The name comes from the caption, and BuildLNKFile already derives it inline. I don't want the caller to guess at that rule a second time, so I'm moving it into ShortcutName(): the caption's first word plus ".lnk", or empty when there is no blank. BuildLNKFile then uses it too. It still throws RuntimeError(5) on an empty name and now joins LocationOfFile with the returned name, which already carries ".lnk", so the file it writes is unchanged. I'm also folding the duplicated build block into one local lambda, so both paths compute the place the same way and both set `made`.

On edge cases: the place is computed from Text1 at the moment the build runs. On the profiles path, that is after Form4 has been shown and the user has picked a folder, which is the folder the shortcut actually goes to. The trap passes over 75, 76 and 58, so the first SetPath to a missing Desktop folder can fail silently. I need to check in Step that a passed-over error's place never ends up in a later report for a different failure. The header comment should also point at Step.

For the test, the existing "Planar" caption case should now expect "Invalid procedure call or argument in C:\Windows\Desktop." It should also still check that the Desktop stays empty, which confirms that no half-built shortcut is left behind. A successful shortcut must still come out as the caption's first word with ".lnk" and carry the install drive. On the DoInstall side, a copy that fails on a full disk should report the target file's path.